Undo, New segment and Load behave in surprising ways in the chart editor. Right after New segment, another line tool or a marker, the first Undo does nothing visible, and only a second Undo removes the segment. Erase, Load, Generate and an analysis import discard a front or label that has not yet been kept, and no Undo can bring it back. Enter or N with nothing drawn still rewrites temp1.bmp and waits for the disk. Loading a file with an unsupported extension (not .gif, .jpg, .jpeg, .bmp or .png) shows no message, yet makes the chart the base map. Each of these should do what the user expects.

At present `ChartSession` tracks Undo with a flag, `m_undoStepsBack`. A press clears it. While it is false, `undo()` reloads the snapshot, clears the segment, records the undone drawing if the segment was non-empty, and sets the flag. Only later calls step back through `m_history`, and `redo()` sets the flag again. The trouble is that `commit()` makes the current chart the snapshot and leaves the flag false. The next Undo therefore reloads a snapshot that already equals the chart, which changes nothing. That is the invisible first Undo after New segment, a tool change or a marker. The existing tests reflect this: the state table has an "Undo after Erase" row that shows no change, and the history and load tests each call `undo()` twice.

The flag records when the user last pressed, but the real question is whether the chart differs from the snapshot. I plan to remove the flag and add a private `discardDrawing()`. It captures the chart state, reloads the snapshot and clears the segment. If the captured image and palette bits equal the reloaded ones, it returns false. Otherwise it records the drawing with `recordUndone` so Redo can restore it, and returns true. `undo()` steps back through the history only when that returns false. `cancelSegment()` becomes a call to `discardDrawing()` when the segment is non-empty. I could keep the flag and also set it in `commit()`, but that approach would still break after Erase or Load and would need to be maintained in every path. Comparing images answers the question directly. One edge case is no snapshot and an empty segment: there is nothing to compare, so it should return false and let the history decide.

For the lost drawing, I will add `keepSegment()`, which commits when the segment is non-empty, the same as choosing another tool. `erase()`, `generate()`, `load()` and the import will call it first, so the unkept front or label becomes a history step before the chart is replaced. In `generate()` it has to run after `ChartSize::check`, so that an oversized request still changes nothing.

`commit()` will return early when the segment is empty, a snapshot exists, and the chart's image and palette bits match it. In that case there is nothing to keep and no reason to rewrite temp1.bmp. The same comparison keeps `commit()` consistent with `discardDrawing()`.

For Load, `ChartFiles` gets an `unknownExtension` error. Its message reads "Cannot load <path>: a chart can be loaded from .gif, .jpg, .jpeg, .bmp or .png", and it is worded "saved as" for saves. Load should read the picture onto a copy of the chart first, so that a refused or unreadable file leaves the chart, segment, base map and undo steps unchanged. The header comments on `commit`, `undo`, `erase` and `load` need updating, and the form test for other extensions should now expect the error. The tests that called `undo()` twice around a load or a commit lose their first call, and the Erase row in the state table merges into a single Undo that steps back across Erase.

The new tests should confirm several things. One Undo after New segment, a tool change or a marker restores the earlier chart and temp1.bmp. After Erase, Load or an import, for both a front and a label, one Undo brings back the drawing and leaves an empty segment. A second `commit()` with nothing drawn leaves a hand-written temp1.bmp alone. Loading notes.txt throws the expected message and changes neither the chart, the segment count, temp0.bmp nor `undoSteps()`.